The editor tests, like other test fixtures, run against the process-wide ProgramDocument. State can leak between tests this way, and the tests stay tied to one global. Each fixture should have its own document, and the saved-and-restored process state should be bound to that document.

Today EditorsTest derives straight from ::testing::Test and holds a default-constructed TProcessStateScope. Because nothing is passed in, that scope probably guards the global ProgramDocument. The same pattern runs through the window-ports, slave and environment fixtures, which reach ProgramDocument directly. To remove the global dependence, every fixture should own a document and pass it along. The shared TDocumentTest base in tests/common/TestDocument.h gives fixtures a `doc` member. I rebase EditorsTest on that base and build processState_ with `doc`. A private TDocument member in each fixture would also work, but it would repeat the same code in every fixture.

Member order matters here. `doc` belongs to the base class, so it is built before processState_ and outlives it, and the scope's restore runs while the document still exists. Any editor test bodies or helpers that still name ProgramDocument probably need switching to `doc` as well, and I still need to check for them. A good check is that settings changed in one editor test are back at their start values in the next test.